When a window whose form layout was removed is made smaller than the size it opens with, its anchored controls shrink and slide onto one another. Below the opening size they should stay where they were, and they should only move and grow once the window is larger. Following should also not run while the window is being designed.

Right now `Follow` takes the container's current size and shifts every anchored control by `now - base_`. When the window is narrower or shorter than `base_`, that delta is negative. Right- and bottom-anchored controls then move back over their neighbours, and stretching ones lose width or height. The fix is to treat any size below the opening one as the opening one, per dimension, by running both the new and the old size through `expandedTo(base_)`. I prefer that to clamping each control's resulting geometry afterwards, because clamping the size keeps the anchor arithmetic unchanged and works per axis for free. The old size needs the same clamp. A control the designer moved while the window was small is re-based using `base_ - old`, and with an unclamped `old` it would be pushed by a delta that was never applied. The `old.isValid()` guard still covers the first resize. I also return early when the design area's `kDesigning` property is set, probably so that following does not fight the designer's own placement.

The test should resize back to 400×300 and also to something smaller, such as 250×150. At both sizes every control should be back at its original geometry.